The sources do not follow one consistent layout. Namespace braces sit on the opening line in some places, trailing comments have two spaces before them, and template heads sit on their own line. Many signatures, calls and lambdas run past the line limit others keep. This shows up in the translator sources, the test helpers and the common-message enumeration tests. Every file should match the project's formatter output so that a formatting check passes cleanly and later reviews show only real changes. No behaviour or test expectation should change.

This test file checks the common protobuf enumerations and messages. Its layout predates the current formatting rules. The anonymous namespaces open with the brace on the same line, and their closing comments have two spaces before them. Short templates like nameOf and typeNames put the template head on a separate line. Several statements exceed the column limit the rest of the code now uses: the MutableExtension call for MissileEffectAppearanceInstance, the GetExtension call that yields creatureRead, and the INSTANTIATE_TEST_SUITE_P name-generator lambda. The translator sources and test-map helpers that change alongside it have the same issues. So the need here is consistency with the formatter, not a bug.

The fix is to run the formatter over the file and accept its output rather than hand-edit toward a style. The formatter is the reference. Any hand adjustment that differs would be undone on the next run and would make a formatting check fail. The results are predictable. Namespace braces move to their own line. Closing comments become a single space followed by "// namespace". Short template heads join the declaration on one line. Over-long assignments break after the equals sign. The lambda body gets its braces on a line of its own. The typeNames template arguments reflow to fill the wider line.

The largest visible change is the expected vector of type names. The formatter packs the template argument list tightly, but it lays the braced string list out one element per line, aligned under the opening brace. That makes the list much longer. It is still the same strings in the same order, and the order matters because the loop compares names[i] with expected[i] by index. I have to make sure nothing gets reordered or dropped while accepting the reflow.

The ENUMERATION_CASE macro needs a closer look. The formatter does not understand its body well. It pushes the stringizing #ENUM to the start of a continuation line and puts spaces around the opening angle brackets in the nameOf and ENUM##_Name template arguments, so they look like comparisons. Inside a macro body this only changes whitespace between tokens. The preprocessor sees the same token sequence, and the expansion still passes the name string, the prefix, the IsValid function, the nameOf instantiation and the value set in the same order. The result looks odd, but I would keep it rather than fight the formatter. The alternatives are wrapping the macro in formatter-off markers or rewriting it. Either one is a structural change beyond a pure reformat. The backslash continuations also need to line up in a single column again.

Other files need the same pass so the project stays uniform. The server message translator sources get the same namespace and comment fixes. Their long reader signatures wrap after the opening parenthesis, and the constructor initializers pack onto fewer lines. Their QUELM_READ_MESSAGE and QUELM_CREATE_MESSAGE macros get realigned continuation backslashes. The test world-map helper gets wrapped parameter lists and a restructured find_if lambda. All of it should be whitespace and line breaks only, with no identifier, literal or control-flow edit.

For verification, no new test is needed. The existing suite is the check. The parameterized CommonEnumeration cases must still instantiate with the same names, which proves the macro still expands correctly. The type-name comparison, the extension round-trip tests and the creature-record test must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file has reached a stable formatted state.